Films whose tracks form long parent chains are slow to load and draw: every start lookup walks the whole chain back to its root, so a film with tens of thousands of chained tracks does quadratic work per frame. Such films should load, measure and draw quickly, and starts must still follow edits.

Today GetStart loops from a track up through parent_, adding each parent's length_ and finally the root's ownStart_. The loop is correct because parents are always earlier tracks, but with N chained tracks each call costs up to N steps. Length, drawing and the wipe searches call GetStart or GetEnd for many tracks, so the total cost grows with N². FindActiveWipe and GetWipeParity also scan every track just to find the wipes. A recursive version with memoization would be the obvious fix, but a 30000-deep chain would risk the stack. So I keep one iterative walk that stops at the first ancestor already cached. I then fill in the cache for every track on the way back down, keyed by a film time stamp. I also keep a separate list of the wipe tracks.

The risk is stale starts. Every mutation has to bump the stamp: SetLength, SetOwnStart, SetParent, the end of LoadFromStream, AddTrack and film Clear. Clear must also empty the wipe list. The stamp starts at 1 and each track's cached stamp at 0, so a fresh track never counts as cached. Tracks without a film skip the cache altogether. The test builds 30000 chained tracks of length 2. It checks the film length and the last track's start, and draws the last frame with no scene. It then lengthens track 0 to 5 and expects the last start to move by 3, which pins down invalidation.